When the test that checks the committed gfx/builtin_data_lzw.cpp against the output of tools/gen_builtin_data.py fails, it dumps both whole files into the log. That makes the actual mismatch hard to find. The failure should point to where the two first diverge, so a developer can quickly see what went stale and regenerate.

Right now the test runs the generator through std::system, reads the produced out.cpp and the committed source, and compares the two whole strings with EXPECT_EQ. When they differ, gtest prints both strings in full. For a file of a few hundred lines that is a wall of text, and the one changed value is buried in it. I would rather walk both files line by line with std::istringstream and std::getline. At the first line where the text differs, or where one file runs out before the other, I report the line number and both versions of that line with ADD_FAILURE, then stop. If both streams run out together, the files match and nothing is reported.

I am choosing ADD_FAILURE over ASSERT because the temporary directory still has to be removed afterwards. There is one edge case. When one file is shorter, its string comes out empty, so the output could look misleading there. The line number still marks the spot, and that is good enough. I also need to make sure <sstream> is included. A test for this should check two things: identical files pass, and a single changed line names that line.